The Game object is one flat bag of fields. The board, clock, puzzle origin, board file name and slot sit next to dialog flags like dialogDone and slotDialogMode. Because of this, tests and commands can't tell which part is the game that would be saved or resumed and which part is transient interface state. We want Game split so that play state and UI state are separate groups that can be reasoned about, and later copied or persisted, apart from each other. The generated-game and puzzle-transfer tests must keep checking exactly the same behaviour after the regrouping.

Right now the tests reach straight into Game for everything. They read g.board.givenValue, g.board.solutionValue and g.board.cellValue. They read g.clock.clockRunning and g.origin for the generated level, and set next.boardFileName before saving a slot. Nothing in those names says the board, clock, origin and file name belong together as the state of a game in progress. Nothing sets them apart from transient flags such as dialogDone or slotDialogMode, which only matter while a dialog is open. That flatness is the problem. Anything that wants to snapshot, compare or resume "the game" has to know by hand which fields count.

My plan is to move the play fields under a state member and the dialog flags under a ui member. The header moves too: tests include session/game.h instead of app/game.h. I could instead add accessor functions on Game and leave the fields flat. That keeps call sites short, but it doesn't give us a value we can copy as a whole. The nested struct does: `const Board before = g.state.board` still works, and later a whole state could be held the same way. A pure rename with no grouping would be churn without the benefit.

In this file the edit is mechanical. The watchLoop lambda records g.state.clock.clockRunning, g.state.origin and g.state.board.givenValue. The cancel test builds its before-board from g.state.board. It then checks that cellValue and givenValue are unchanged, that origin equals a default PuzzleOrigin, and that the clock is not running. The restart test checks next.state.origin against {2, 0}, sets next.state.boardFileName to "brett.qnt", and calls openOneGiven on next.state.board. It then expects the slot load to leave the givens equal to what was seen and the origin back to default. The paste tests compare w.g().state.board against their saved copies. One conditional assignment on cellValue(2, 5, 5) gets longer and has to wrap onto two lines. The logic stays the same: keep the value if set, otherwise 1.

Other test files need the same treatment. The slot dialog tests use g.state.boardSlot, g.state.boardFileName and g.ui.dialogDone / g.ui.slotDialogMode. The solve-command tests use g.state.board throughout. The status panel tests use g.state.clock and g.ui.dialogDone in onModal callbacks. The production code that owns these fields has to move as well. That means the game header, the menu dispatcher Win_0_MenuEvent, saveBoardRecord, loadBoardRecord, offerResume, the clock and panel functions, and probably more I'll find when compiling.

One edge case needs care: the placement of each field. boardSlot and boardFileName describe which saved board is being played, so they go to state. dialogDone and slotDialogMode describe an open form, so they go to ui. If a field lands in the wrong group, it silently changes what a future snapshot carries. So I'll decide each one deliberately rather than by convenience. Also, helpers that take a Board& keep their signatures; only the caller changes to pass g.state.board.

For testing, no assertion should change meaning. The generated-game test must still find a unique solution equal to g.state.board.solutionValue at level Fortgeschritten. Cancel must still leave the board, origin and clock untouched with the "Das Erzeugen wurde abgebrochen" message. A slot load must still clear the origin. Pasting must still give an untimed board holding only the givens, with the solution filled in and notSolvable false. If the suites pass unchanged apart from the access paths, the regrouping is behaviour-neutral.